The page script that attaches the origin secret to API calls treats any URL containing "/_api" as an API call. So a fetch, XMLHttpRequest or EventSource to another site whose path or query contains that text also receives the secret. Only calls that actually go to our origin server should carry it.

Today `isApi` only checks that the URL text contains "/_api". The wrapped fetch, XMLHttpRequest and EventSource therefore gate any address with that substring, whatever its host. The fix is to resolve the URL the way the transport would and compare its origin exactly. The text check stays as a cheap first filter. Resolution uses `new URL(t, base)`, with the document's `baseURI` as the base, falling back to `location.href`. Anything that throws counts as not an API call. I pass the origin server's URL into `gate_script` and quote it the same way as the secret. I strip trailing slashes because `URL.origin` has none.

Callers must change too. The startup sequence passes `shell.origin->origin_url`, and the fuzzer feeds arbitrary bytes as the origin. The header comment needs updating. The unit test should check that both placeholders are gone and that `origin="http://127.0.0.1:5000"` appears literally. The escaping check for odd secrets keeps working when the origin is empty.